Switching to another landscape, or adopting a prepared relief, makes the next frame stall. The relief and heights of the previous landscape can come to most of a gigabyte for a joined set, and freeing them on the calling thread holds the frame up by tens of milliseconds. The old landscape's data should be released without blocking the frame, so that landscape changes stay smooth.

Today Request resets relief_ and heights_ in place whenever heights_ is empty or heightsLandscape_ differs from order.landscape. Adopt simply overwrites heights_ and relief_ with the prepared ones. In both cases, if those shared_ptrs hold the last reference, the destructors run right there and unmap a huge buffer on the thread that drives the frame. I want one private helper that both paths call first. It moves relief_ and heights_ out with std::exchange, leaving them null, and hands them to a separate BackgroundJob, letGo_, whose job just resets them. I am not reusing job_: it does the builds, and it sits last so that it stops taking deliveries first. The release job returns an empty Delivery, so nothing comes back.

There is an edge case to handle. If letGo_ is still busy with the previous release, I reset on the spot instead of queueing or blocking, and accept the stall for that rare back-to-back case. If the pointers are already null, the job is a no-op. Another holder, such as a build under way, may still keep the old heights alive, and that is fine. The header needs the declaration and the letGo_ member. A test should check that both fields are null right after a landscape switch, and that the old objects are eventually destroyed, including when letGo_ is busy.